The make-bench-dump tool writes a folder of 3DO disc contents (cel animations, movies with SDX2 sound, AIFF-C sound files, plus the pictures), but it can only leave them as loose files. To test the dumper against a real disc layout, I need the same material packed into a 3DO disc image. The tool should optionally take an image file name after the folder. When given, it writes the folder's whole contents, pictures included, into that image. Without it, the tool behaves as it does now.

Right now main accepts exactly one argument, the folder, and prints a usage line otherwise. It fills the folder with the anim/, movies/ and sound/ material and returns 1 if any write fails. Nothing assembles a disc image, so every bench input is a loose tree. The project already has a disc builder (support/disc_builder.h) that takes a recipe with a root list of nodes and returns an image. So the missing piece is turning the finished folder into those nodes.

I'll accept a second optional argument and widen the usage text to FOLDER [IMAGE]. After the existing success check, I fill a DiscRecipe whose root comes from a recursive walk of the folder. I build the nodes from what is actually on disk after writing, not from the builders' in-memory outputs. That way the pictures, which other code puts in the folder, are packed too, and the image always matches the folder. directory_iterator order is unspecified, so I collect the paths and sort them first. That keeps the image layout deterministic from run to run. Directories become DiscFolder with their children, and anything else becomes DiscFile with its bytes from ReadFile. A failure to write the image prints its own message and returns 1, like the folder error.

Edge cases: empty subfolders become empty disc folders. Symlinks to files and special files would be read as files, while symlinks to folders would be walked as folders, which is fine for a generated tree. A test should pin down that the image round-trips. The dumper run on it should report the same files as the folder, in the same names. The one-argument mode should stay unchanged.